The variant choice page cannot yet respond to the user clicking its buttons. In single mode, checking one optional variant should clear the other optional ones, hidden ones included. The window title also needs to show the environment, except when it is empty or "PROD".

CVariantChoice already builds the offered entries, applies Choose, and reports the checked and fixed ones through GetSelection. Nothing lets the page change one entry's checked state, so the single-mode rule has nowhere to live. I'm adding SetChecked(index, checked). It returns false and changes nothing for an out-of-range index or a fixed entry. When single_ is set and an optional entry is checked, it clears every other non-required entry. Hidden entries are part of offered_, so they get cleared as well. Required entries are never touched, and checking a required one clears nothing. Unchecking never clears anything. I'm keeping this in the model rather than in the dialog so that the hidden-default case can be tested.

Tests need to cover both modes. Multiple mode toggles entries independently and rejects the fixed entry and index 5. Single mode, where checking c clears the hidden default d but keeps the required hidden e. The new GetTitle takes the application name and appends the environment. It skips an empty or unreadable environment and an exact "PROD" match, so the match is case-sensitive and "prod" still gets shown. The header needs <cstddef> for std::size_t.